The parameterized reply-size test for the simulated flight controller shows its cases only by index, such as Commands/FcDeviceReplyTest.PayloadSizesOfBothFirmwareGenerations/7. When a case fails, gtest also dumps the ReplyShape parameter as raw bytes. Neither tells you which MSP command broke, so you have to count through the Values list to find it. Each case should instead be named and printed by its command number, for example command_101. Then a failing run, a filtered run, or a CI log points straight at the command whose payload size is wrong.

Today FcDeviceReplyTest is instantiated over a list of ReplyShape values. Each value holds a command, the payload size expected from older firmware, and the size expected from recent firmware, with -1 in some entries, probably meaning no reply. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names each case by its position. ReplyShape has no PrintTo overload, so a failure message falls back to a byte dump of the struct. The identifying data is the command field, and nothing brings it into the output.

There are two ways to fix this. One is an inline lambda that builds the name from info.param. The other is a shared name generator. The project includes support/CaseName.h, which provides CaseName, and I want to use it so that parameterized suites name their cases the same way. I expect CaseName to build the name from the parameter's printed form, with characters that are not allowed in a test name cleaned out. I should check its header to confirm that. If it works that way, a PrintTo overload for ReplyShape solves both problems at once: gtest uses it in failure messages, and CaseName turns it into the case name. PrintTo has to sit in the same namespace as ReplyShape so argument-dependent lookup finds it. It writes "command_" followed by int(c.command). The cast matters because command may be an unsigned 8-bit type, which would otherwise print as a character. I also need <ostream>.

Names have to be unique and valid identifiers. The listed commands are all distinct, and the unknown command 77 becomes command_77, so no two names collide. If someday a command appears twice with different expectations, gtest will reject the duplicate names at runtime, which is acceptable. The name uses only the command, not the sizes. That is deliberate, since the command alone tells you where to look. The "command_" prefix keeps the name from starting with a digit, which reads oddly and which CaseName might otherwise have to deal with.

I will also move the FcDevice.h include to the top, so the test confirms that header compiles on its own. The Values list gets reflowed to fit the extra argument. The test body and the expected sizes do not change. What the run should show is that all thirteen cases still pass, now listed under names such as Commands/FcDeviceReplyTest.PayloadSizesOfBothFirmwareGenerations/command_77. A --gtest_filter on a single command name should select exactly that one case.